The statistics' last-twelve-months collections are summed from the payments table on every request, joining accounts and students whenever a stage is chosen. As payments accumulate this gets slower. The monthly totals per stage should be kept up to date as data changes, so the statistics read only a small number of rows. Files from older versions must still show their existing payments correctly after upgrading.

Today lastTwelveMonths groups payments by substr(payment_date, 1, 7) from the first day of the month eleven months back. With a stage it joins financial_accounts and students, so the cost grows with every payment on file. I'll add schema step 7, which creates a per-month, per-stage totals table and fills it from the existing payments. Triggers keep it in step when a payment is inserted, updated (amount, date or account) or deleted, and when a student's stage_id changes. In that last case the student's sums are moved from the old stage to the new one. Reads then just filter on month >= monthBefore(today, 11). I keep one row per (month, stage) rather than per student so the table stays at a few dozen rows. Rows can fall to zero, so any comparison should ignore amount 0.

This needs tests in two places. In the migration test, a first-version file must come out with exactly one row: 2026-05, stage 1, amount 6000. In the reports test, after every kind of write, the kept rows must equal the payments summed anew by month and stage, in both directions of EXCEPT.